On Windows the program cannot show anything on the desktop. The only presenters there are the offline renderer and the null one. Asking for "sdl" finds no display. The check for whether a display can be opened looks for X11 or Wayland names in the environment, so it answers no.

Windows players should get a real display: a window or the desktop full screen, with the same windowed and scale options the Linux build offers. Existing commands that ask for "sdl" should keep working. DirectSound detection should also reflect whether the system actually has DirectSound, instead of always reporting it absent.

Today the `_WIN32` branch of the presenter table lists only `PlatRenderPresenter` and `PlatNullPresenter`, and its `Alias` returns the name unchanged. A request for "sdl" therefore fails on Windows. `PlatHasDisplay` returns true early only for emscripten and otherwise reads `DISPLAY` and `WAYLAND_DISPLAY`, which a Windows desktop does not set. I am putting a DirectDraw presenter, "ddraw", at the head of the Windows table. `Alias` will map "sdl" to it, so scripts and options that name the desktop presenter keep working. `PlatHasDisplay` will return true for `_WIN32` as it does for the browser. The `Alias` check has to tolerate a null name, as the other branch's alias presumably does.

The window options (`forceWindow`, `windowScale`, `PlatSetWindowOptions`) currently live in the SDL backend, and the web backend has its own empty `PlatSetWindowOptions`. A second desktop presenter needs the same settings. Copying them into the DirectDraw code would mean two definitions of `PlatSetWindowOptions` to keep apart per build. Instead I am moving the state and the setter into this shared file and adding `PlatWindowForced` and `PlatWindowScale` for presenters to read. The SDL presenter then reads them, and the web no-op goes away: the page still ignores the values, but storing them is harmless. The rule that a scale of zero or below falls back to 3 stays as it was.

The system clock and thread priority are leaving the null-presenter file, probably into per-platform files, since Windows uses `timeGetTime`. So the default clock should come from the table as `kClocks[0]` rather than naming `PlatSystemClock` directly. That is probably the browser clock in the emscripten build. The DirectSound device now asks `PlatDirectSoundPresent`. Windows will supply a real probe; every other build gets a stub here returning false, which keeps the old "absent" behaviour. The screenshot helper is also moving out of SDL to a shared writer, so the DirectDraw presenter can use it too; that code still needs a check.

Tests should pin down the following. `PlatSetWindowOptions` with a scale of 0 or a negative scale yields 3 from `PlatWindowScale`, and the windowed flag round-trips. On non-Windows builds `PlatDirectSoundPresent` is false, so the DirectSound device's detection still reports absent. On Windows, looking up "sdl" yields the "ddraw" presenter and `PlatHasDisplay` is true. On Linux, lookups are unchanged.